The setup dialog's "ssl" checkbox is only decoration: it is greyed out and unconnected, so an operator has no way to set up a TLS connection to the MQTT broker from the console. The dialog should let the operator turn TLS on and off. With TLS on, the operator should be able to name a CA certificate (left empty to rely on the system's trusted certificates), an optional client certificate and its key, and pick each file by browsing. When the box changes, the standard MQTT port should switch to the standard TLS port, and back again. These choices need to be saved and used on the next connection.

Right now the setup dialog builds a local QCheckBox labelled "  ssl", disables it, and places it in the broker form without reading or storing it. Values() collects the server, port, application, login, password, OUI bytes and client id, and never looks at TLS. The connection side and the settings layer are getting TLS support: SetupValues gains ssl, caFile, certFile and keyFile, LoadSetupValues and SaveSetupValues handle the SSL keys, and ConnectionControl reads them through ReadTlsSettings. The dialog is the remaining piece. Without it the operator would have to edit the ini file by hand.

First I make the checkbox a member, ssl_, initialise it from values.ssl, and give it a tooltip. Under it I add three line edits for the CA file, the client certificate and the client key, each filled from the loaded values. The CA field's placeholder says that an empty value falls back to the system's trusted certificates. The certificate field's placeholder says it is not needed. Values() then copies the checkbox state and the three paths back out, so the existing save path writes them without any other changes to the dialog.

Each path field gets a "..." button that opens QFileDialog::getOpenFileName with a PEM filter plus an "all files" fallback, starting from the field's current text. A cancelled dialog returns an empty string, and I leave the field alone in that case. The three rows are identical apart from the field and the caption, so a small FileRow helper builds the horizontal layout, connects the button, and records the button in sslChoosers_. I could keep the buttons as three named members, but the vector is simpler and the only later need is to enable or disable them all together.

The fields and buttons only apply when TLS is on. ShowSslFields(bool) enables or disables the three edits and every chooser. I call it once after the form is built, with the loaded ssl value, and again from the toggled handler. The fields stay visible and are only disabled, so the form layout does not move, and an operator who turns TLS off and on again keeps the paths they typed. The toggled handler also rewrites the port through PortForSsl. That helper moves only the standard plain port to the standard TLS port and back, and leaves any other value, an empty one included, as it is. The translation lives in the settings layer next to the port constants, so it can be unit-tested without Qt.

The header needs the new members, the helper declarations, a QLayout forward declaration, and <vector>. I also expose SslBox, CaFileEdit, CertFileEdit and KeyFileEdit accessors alongside the existing ones, so dialog-level tests can drive the new controls the same way they drive the others. FileRow parents each button to the field's parent widget, the broker group box, to match how the other controls in that box are created.

The tests should pin down a few things. TLS choices saved from SetupValues should load back unchanged and reach ReadTlsSettings. PortForSsl should move only 1883 and 8883, in the right direction, and leave other ports and empty text alone. At the dialog level it is worth checking that toggling the box updates the port field and the enabled state of the path fields, and that Values() returns the typed paths.